When a save's transaction meets a deadlock or serialization conflict, it is retried only once, so two busy workstations can still surface a failure the user should never see. Worse, when the server drops the connection during the commit itself, the save is reported as a plain failure even though the server may have kept it. Saves should retry conflicts a few more times with growing random pauses. After a lost commit, the user should be told whether it was kept, not kept, or is unknown.

Today enTransaccion runs intentar once. If its own transaction (not one joined inside a caller's) fails and m_db.transactionInConflict() is true, it sleeps 100–200 ms and runs intentar exactly once more. A commit that fails for any reason goes to fallar(). That calls a lost commit a failure, which misleads the user if the server had in fact kept the transaction. I'll turn the single retry into a loop bounded by a public constant, vecesEnConflicto = 5 total runs. Each wait is the random 100–200 ms multiplied by the attempt number, so two transactions that collided are less likely to collide again. The loop still applies only when propia is true and stops on success or on a non-conflict failure.

For the lost commit, intentar takes propia and writes a CommitMark just before committing. A failed mark write rolls back like a failed body. When the commit fails and m_db.commitLost() says the answer was lost, a new contarDesenlace maps the mark's outcome. Kept counts as success and announces the data change. NotKept and Unknown become the new ErrorKind messages. Tests should pin down the five-run cap, the fact that joined transactions never retry or mark, and each of the three outcomes.